In the 770 form, the grid's current row can be changed with the keyboard as well as the mouse, but the commands do not reliably follow it. If I click ALFA's first sending and then press Down to reach the second, the key field, the lock label and "Frontespizio" should all refer to the second sending. Today they can still act on the row that was clicked. That is dangerous: data typed on the front page, such as an e-mail, can be saved on the wrong sending.

The form keeps a current 770 key: it is shown in the "k770" field, and "lbBloccato" says whether the sending belongs to a supply. "SSC_Frontespizio" opens a page editor on that key. My guess is that the key is refreshed from a mouse-click handler on "grid770" and not from the grid's current-index change. A Down arrow then moves the highlight without moving the key, so the front page opens on the row that was clicked. I still need to confirm this in the form code. The likely fix is to drive the key, the lock label and anything else derived from the row from the selection model's current-row change. Patching the click handler to read the current index would miss keyboard navigation, and every other command that depends on the key would need the same patch.

Things to watch: the lock label has to be recomputed for the new row, not only the key. The second sending is in no supply, so the label should be empty, and a stale "blocked" text from the first row would be wrong. Commands that open modals must read the key at the moment they run. Saving should touch only the row being edited.

The test pins this down end to end. It selects AlfaPrimoInvio, sends Key_Down to the grid and checks that "k770" shows AlfaSecondoInvio and the lock label is empty. It then opens the front page and checks the editor's chiave(). It types an e-mail into "txtInputFrontespizio(12)" and answers the confirmation messages on save. Finally it queries 770Testa for keys 1 and 2 and expects only row 2 to hold the e-mail, stored upper-cased. For that I need helpers that write into a page editor field and click its buttons.